The spy page shows its results in grids that are filled in by writers in the statistics code. Those writers hard-code each column's header and cell text inline. The UI now wants to show the same tables through row-based models, which means asking for the text of any single cell of the spy table or the followers list. Today that text exists only inside the grid writers, so it would have to be copied. The UI and the writers should share one definition of headers, row order and cell text, so the two can never disagree.

Right now scriviSeguiti sets the header string, walks the followers from the last to the first, and writes each cell. Presence, colpo and draw index go in as numbers, the two dates as text, and the wheels are joined with commas from archive::SigleRuote. scriviTabellaSpia does the same for the spy table, with the header built from an optional "Spia|" prefix plus the column names. The page has its own copy of the followers header. So the followers header lives in two places, while the newest-first order and the formatting of every cell live only in the writers.

I'll keep the writers but make them thin. The header text becomes a constant in the header file, IntestazioneSeguiti and IntestazioneSpia, and I add a column count, ColonneSeguiti, to the enum. righeSeguiti returns the rows newest first, each with both dates resolved. testoSeguito gives the text of one cell. testoCellaSpia does the same for the spy table; with the scan on, column 0 is the spy and the rest shift by one. Then scriviSeguiti just loops over the rows and columns calling setTesto, and the page's models use the same functions, so there is no duplicated switch. One side effect: the numeric columns of the followers list are now written through setTesto rather than setNumero. That probably changes how the grid sorts or aligns them, and it's worth checking. Unknown column indices return an empty string. The page's hand-written destructor goes away because the grids become models it owns as children.

The tests should pin down the newest-first order from righeSeguiti: the draw index and colpo of the first row, the "BA,CA" wheels text, and the two dates taken from DateEstrazioni. Most importantly, they should check that scriviSeguiti writes exactly what testoSeguito returns, with one row per follower plus the header.